Lines in the diagram view are always drawn with their own fixed shape: a straight segment, an elbow through the midpoint, or a loop for a line that starts and ends on the same device. Routes that run lines around other devices are now stored in the document, but the view never draws them. The view should draw each line along the path the document holds, so that what is saved, tested and undone is what the user sees. The one exception is during a drag, while a device is ahead of the document.

Right now LineItem::updatePath builds its own geometry. It takes each end item's pos() plus the library connection point. It draws Free routing as a straight segment, a line from a device to itself as a loop out of the right side and over the top offset by kSelfLoopOffset, and everything else as an elbow at the midpoint x. The document now owns this: TMyLinkLine::path() returns the stored waypoints between the two connection points. When there are no waypoints it falls back to plainPath(), which is the same elbow and loop logic moved over together with kSelfLoopOffset. Keeping a second copy in the view would ignore waypoints and let the two drift apart, so the view's copy and its constant go.

The hard case is a drag. While the user drags, the item's pos() runs ahead of the document's shape position. The stored waypoints were routed for the old place, and moveBy drops them on the drop anyway. So I compare both items' pos() against fromShape()->position() and toShape()->position(). When both match, the line is settled and I draw m_line->path(). When either differs, I draw plainPath() with the items' current positions, so the line follows the device sensibly instead of hanging off stale bends. The polygon goes into a QPainterPath with addPolygon. prepareGeometryChange and the stroker step stay as they are.

A view test should check that a settled line's painter path has exactly the document's path() points, waypoints included. It should also check that a line follows a dragged item with a plain path and settles back to the document path after the drop or cancel.